Alerts raised through the shell never actually reach the player. Unless a test has installed a responder, the alert is only written to the log and then dropped. Its delegate is never answered, so prompts like the SDK start failure's "退出 / 重试" leave the game stuck. I want these alerts drawn over the running game, answerable by touch and keyboard, and I want the scene underneath to get none of that input while an alert is up. An alert with no cancel title must not count a phantom button. An owner destroyed before its alert is answered must never be called back.

Today `showAlert` builds the log line by starting from `cancelButtonTitle` and appending " / " plus each other title. It counts buttons as the other titles plus one. It asks the responder for a pressed index, or uses -1 when no responder is set. With no responder, nothing happens beyond the log line. The "+1" also assumes a cancel button exists: an empty cancel title still counts as index 0 and leaves a leading " / " in the log.

I keep the responder as an override that answers synchronously, because tests rely on it. When there is no responder, the alert goes into a queue on an overlay drawn in the GL view, which answers it later. If there is no GL view, the overlay's shared instance is null. In that case I log that nobody can answer, because there is nothing to draw on. To make indices agree everywhere, I give `AlertView` a `buttonTitles()` helper. It puts the cancel title first only when it is non-empty, then the others. The log line, the bounds check and the overlay all use that one ordering.

Because answers are now asynchronous, a delegate can die while its alert is still queued. I add `forgetAlertDelegate` so owners can drop pending references, and `RootViewController`'s destructor calls it. The retry path there also has to restart the SDK, because the failure alert can now come back. Tests should pin down several things: touches and keys never reach the scene while an alert is shown, answers arrive with the right tag and index, and queued alerts come up in order. A forgotten delegate must hear nothing, and a retry must show the alert again after a second start.